During a firmware update, the device restarts into its loader, and the link opens it again right away. If the window is busy and handles that restart's removal only once the device is back, it can mistake the restart for an unplug. The update should carry on, not be broken off.

Right now, OnDeviceChange tells a restart from an unplug by the step being written. In upgrade mode that is g_nFwStepCode, and otherwise it is the command queue's head code. That works when the removal is handled promptly. When the window falls behind, the removal can be handled while the erase is already under way. By then the step no longer looks like the restart step, so the removal is taken for a disconnect. Yet the device is already back on the bus and the link has reopened it. The reliable signal is the bus itself: if the removed path is enumerated again, the removal is stale. I'd rather check that than widen the set of step codes. The step code can't say whether the device has returned.

So, in g_bUpgradeMode, I enumerate the HID devices through m_hid and return early if one matches the path. The match ignores case, since device paths can differ in case. I limit this to upgrade mode so a plain unplug elsewhere keeps its current handling. The test should cover this: on USB, the window lags until the erase frame arrives, then handles the queued events, and Quit still stops the update. The erase timing probably also needs to be long enough that the erase is still running when the test reaches Quit.